The C entry points DEBUG, INFO, ERR and SUC, and the helpers behind them, are hard to follow. The message-formatting helpers sit in a separate header and source even though only these functions use them. The shared logger is created with hand-written double-checked locking. DEBUG repeats the body of the other level functions. I want this part of the library gathered into one smaller, plainer file that produces exactly the same output. Every line's head, the fast byte path, the fallback through QString, debug-mode filtering and the at-exit behaviour must not change.

Today the exported functions go through write_line. It opens a writer_gate and hands off to write_counted_line. That function builds the line on a 2048-byte stack buffer: the time stamp, four spaces, the thread id written with write_number, then " [", the level and "] ". It then tries append_simple_message under the passthrough rule for the locale's codec. If that fails, it writes the Latin-1 head plus log_message as a QString. The helpers passthrough_for, append_simple_message and log_message come from quillmark_log_message.h, and log_object guards creation with an atomic pointer and a mutex. None of this is wrong, but it is split across several places for no real gain.

I will move the formatting helpers into this file, inside quillmark_detail, and drop the includes they needed. The UTF-8 check rejects overlong forms, surrogates, values above 0x10FFFF, noncharacters and the byte order mark, because decoders may drop those. %s, %d, %i, %u, %x and %X are supported, with l, ll or z where allowed. Anything else returns false and takes the general path. append_simple_message has to keep working on a va_copy. The fallback then reads the caller's untouched args, and a va_list parameter that is really a pointer cannot be passed on by reference without that copy. The %n guard in log_message stays: a format with a count conversion is logged as its literal text.

For log_object I will use a function-local static built by a lambda. C++ already makes that initialisation thread-safe, so the atomic and the mutex add nothing. The at-exit handler can call log_object() again because the static is set by the time it runs. The object is still never deleted, so threads that are still writing at exit find it alive.

The head gets simpler. The four spaces and the thread id go into the same stack array as the stamp, with std::to_chars replacing write_number. The level arrives already wrapped as " [NAME] " from the macro. The array shrinks to max_size + 16. That is enough because the stamp is followed by 4 spaces and at most 10 digits of a quint32. DEBUG becomes one more use of the macro, with a condition argument, so its debug_mode() check still happens before va_start. The gate and the line building merge into one function, and the order stays the same: the gate is opened first, because the formatting itself uses Qt's codecs.

Other things have to follow. line_end and line_end_size leave the platform sources, so they probably need to be declared once where both this file and the writer can see them. log_directory and log_file_name move next to the day file, so log_paths.h should go. The writer's own file needs matching include and namespace cleanups, and I need to check that nothing else still includes the removed headers.

Tests should pin down several things. The head bytes must be exactly the same for each level. DEBUG must be silent outside debug mode. Plain ASCII and valid UTF-8 messages must take the byte path. Messages with widths, flags, %f, invalid UTF-8 or a noncharacter must fall back to the same text through QString. A format containing %n must be written literally. On a two-byte line end, each "\n" in the message must come out as CR LF. Many threads calling INFO at once on first use must all end up on one logger.